During a data refill, every progress report asks the data manager how many buffers it holds. It answers by counting all of its children each time, so a long refill walks the whole buffer list thousands of times. The buffer count should be cheap to read, and it must stay correct.

Right now GetBufferCount calls CountChildren, which walks every child. Report calls it on each progress update to divide channelPercent by the number of buffers, and a refill reports very often. The count only changes in SetChannels, which the header comment describes as the only place buffers come and go. So I will keep an m_bufferCount member and set it from CountChildren at the end of SetChannels, once the buffers have been cleared and rebound. GetBufferCount then just returns that member. Report still guards a zero count with std::max(…, 1), so a manager that has never had channels set still works.

The risk is that the cached count goes stale if some other path attaches or detaches buffers. To catch that, Report asserts in debug builds that GetBufferCount equals CountChildren. Debug builds still pay for the walk, but release builds do not. A test should call SetChannels, run a refill with progress, and check that the percentages match the buffer count.